The auth, saved-account and PIN services report failures by throwing, and each caller decides whether to catch. Some of the sign-in/PIN tests against the real server call "set PIN" and ignore the result entirely, so a failed setup only shows up later as a confusing failure elsewhere. The services are also reached through static calls or throwaway instances. Callers should get each result, success or failure, back as a value they can check. The tests should confirm that setup steps like setting a PIN actually worked before relying on them, and should keep checking the same sign-in and PIN behaviour as before.

This test drives the sign-in and PIN guard against a real server. Today `signInDirectly` awaits the static `AuthService::signInRequest` and checks `has_value()` on the `std::optional<User>` it gets back. The saved-password check awaits the static `SavedAccounts::password` and compares that optional directly. The PIN checks build a fresh `PinService()` each time and use the bare bool from `pinStatus()` or `verifyPin()`. Any failure travels as an exception out of `awaitTask`. That is why `awaitTask(PinService().setPin(...))` can appear with its result thrown away.

The services are moving to one shared instance each. Their tasks now resolve to a value that carries either the result or a failure with a kind, a status and the backend's message. The neighbouring tests already read it that way: `.failure().kind == Failure::Kind::refused`, `*outcome`, `outcome->`, and the outcome itself converts to a truth value. This file therefore has to use `AuthService::shared()`, `SavedAccounts::shared()` and `PinService::shared()`. Where it wants the inner value it dereferences: `->has_value()` for the sign-in user, `*` for the saved password and the PIN booleans. I could catch at every call site instead, but that is what made the old code easy to get wrong. With a value it is natural to assert success.

The main hazard is the calls that were fire-and-forget. Once failures stop throwing, `setPin` would fail silently in `theServerLocksOutAfterFiveWrongPins` and `changeThenDeleteThePin`. The tests would then probably fail much later, with a message about the guard dialog rather than the PIN. So I wrap those `setPin` calls in `QVERIFY`, as the other suites do for their PIN setup and `SavedAccounts::save`. I also keep `QVERIFY(...)` around the sign-in, the `verifyPin(654321)` check and the `pinStatus()` checks, so each asserts the inner result and not just that the request went through. For the deleted PIN, it has to be `!*` and not `!`, which would only test that the call failed.

The dereferences in `QTRY_COMPARE_WITH_TIMEOUT` for the saved password, and in the `pinStatus`/`verifyPin` checks, assume the call succeeded. That is fine for setup that must work for the scenario to mean anything, but I should confirm how a dereferenced failure behaves. Not everything moves: `ApiV1Service::getRequest` still returns an `ApiReply`, and elsewhere it is still expected to throw `ApiError`. So the `/me` fetch after sign-in stays as it is. The proxy line and body assertions do not depend on the service API and stay the same.

The tests should still pin down the same behaviour. Signing in directly yields a user. After sign-in the saved password equals the owner's password. `pinStatus` is true once "Pin lock has activated." appears, and false after "Pin lock has deleted." `verifyPin` accepts the changed PIN. The server-side lockout after five wrong PINs starts from a PIN that is known to be set. The other changed suites, such as the party, expense and reports ones, need the same treatment wherever they set a PIN.